After a run, or after a repair, nothing collects the outcome of every tube in one place. Users have to piece together which tubes got a model, and what their GHG, GLG and GVG are, from scattered output. A finished run should leave a report next to its files: an HTML report, an overview CSV and a map layer. It should also tell the user that the report was written, or why it was not. The command line and the GUI should both be able to show the results table.

Right now `Workflow::start()` runs the pipeline and, unless it is refused, returns `outcome(run)`. `repair()` reruns the simulation phase and returns the outcome the same way. Neither one keeps a per-tube result, so callers have nothing to show. I want both paths to write the reports from `session_.workingDir()` just before they compute the outcome. At that point every file is still in place, because packing happens later. The `DataSetResults` go into a `results_` member. The CLI table and the GUI results window can then read it through `results()` instead of parsing the directory again. A refused start writes nothing.

Writing the report is extra. If it throws, the run must not fail, so I catch `std::exception`, clear `results_`, and log "Rapport niet geschreven:" with the reason. If it succeeds, the log names the three file names and gives the tube count and how many tubes were modelled, using `formatInt`. Clearing `results_` on failure keeps a report from an earlier run from showing up as current. The header needs the new member and accessor, and `results/report_files.h` must be included. A test should check that both start and repair fill `results()`, that an unwritable directory still returns the normal outcome with empty results and the failure log line, and that the modelled count is correct.